Several usage test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. The affected code includes the usage tracker tests, the report tests and the shared helper that builds tool-result log lines. Because of this, running the formatter rewrites these files, and every later edit near them brings unrelated layout churn into review. The files should be exactly what the formatter produces, so that a format pass leaves them alone. No test meaning should change.

The tracker tests build small log files from helpers such as PromptLine, AssistantLine and ToolResultLine, plus a few hand-written raw JSON strings, and then check what Refresh counts. The logic is fine. The layout is not. In ReadsAnUnfinishedLastLineOnceItsLineFeedArrives, ToolResultsAndRepliesWithoutUsageAddNothing, ALineOfTheWrongShapeCostsOnlyItself, EachReplyCountsOnceWithItsLargestCopy and ASessionOpenedThroughALinkFindsItsFolder, arguments are either packed past the column limit or hung under an opening brace in a way the formatter does not produce. The expected-vector check in UsageFolders has the same problem.

The probable cause is that these tests were written or edited without running the formatter. Every formatter run over the tree therefore produces a diff in files nobody meant to touch. I want the sources to match what the formatter emits, so it becomes a no-op here.

I could switch formatting off around the awkward blocks, or loosen the style settings. I'd rather not. Turning it off leaves permanent markers in ordinary test code. Changing the settings would reflow the whole project to fix a few files. The simplest route is to accept the formatter's layout. Where the first argument fits, it stays on the call line and the braced list goes to a continuation line. Where nothing fits, as in ALineOfTheWrongShapeCostsOnlyItself, the call opens with a bare Write( and every argument moves down one indent.

There are a few edge cases. One of the raw-string JSON lines is longer than the column limit, and neither can be split without changing the bytes each test writes. The formatter leaves raw string literals alone, so they just move onto their own lines and the longer one stays over-long, which is fine. The comments inside the initializer list in EachReplyCountsOnceWithItsLargestCopy have to stay attached to the elements they describe. Since a line comment ends its line, the element after it starts fresh. Only the last two msg_3 entries get packed onto one line. The escaped string "not json at all \"user\"" keeps its exact contents. The concatenation in the unfinished-line test must keep "\r\n" in the same place, because that test is about a CRLF ending and a partial third line.

The same pass covers the neighbouring files. ToolResultLine in the helper header gets its signature split across two lines, and its nested json initializer is re-indented under the first brace. In the report tests, the Ago helper, the plan and block json comparisons, and the later --since Run call get rewrapped the same way. Once no file in the usage test area is left half-formatted, the formatter stops touching it.

There is no new behaviour to test. What matters is that every test builds the same strings and asserts the same numbers as before. That covers 6260 + 2 + 7 tokens, the 111 total with one broken line, the message count of 3, and the two projects folders in order. After the change the suite should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is what the formatter wants.